When a disk image's fields are refused, the dialog shows only "Configuration info error!" and never says which field or value is wrong. Each refusal should also name its cause, for example the bad size or filename, on a second line, so users can fix it.

Today a DiskImageMessage carries only a text id and one argument for that text's "%s". EnglishText and DiskImageDialog::Text both fill the pattern with FillPattern. So a capacity of "abc", a page smaller than the sector, or a filename holding "/" all produce the same bare "Configuration info error!". Nothing tells them apart. I could give each cause its own text entry, but then every cause needs its own translated entry, and the causes embed field labels and values. So I'm adding a free-form cause string to DiskImageMessage instead. It defaults to empty, so existing aggregate initialisations keep compiling and messages without a cause look as they do today. A shared MessageText fills the pattern and appends "\n" plus the cause when the cause is non-empty. Both the English path and the translated dialog path use it, so the cause is shown the same way whatever the language.

CheckFields, and probably the capacity check in the build code, then have to fill the cause. Tests should pin the exact two-line text for each refusal and check that valid inputs still pass.